A WavPack file that is missing a block from the middle of its bytes is not reported as partly read. The only check today compares the decoded samples against the count the file states. A reading that did not decode the sound at all escapes the check entirely. Such a file should be judged Partly, since sound is missing from it, so that a damaged source is not treated as whole before it is let go.

Today SourceReading::SamplesCounted is a single optional count: the samples the file's bytes count, with every block walked. ShortOfCount compares SoundSamples against that count and gives up when there are pictures or when SoundSamples or the decoded seconds are missing. That leaves two gaps. A block gone from the middle still leaves a walk whose stated count looks fine, because nothing totals what the blocks actually hold. And a reading that decoded nothing is never checked. I will make the field a pair, Stated and Held, with defaulted equality so SourceReading's own operator== still works. The walk sums the samples each place holds once, since blocks of more than two channels share a place. The verdict then takes the lesser of Held and decoded samples against Stated.

The seconds per sample fall back to Length over Stated when nothing was decoded. In JudgeSteps, an untrimmed step is held to the count when a verdict is needed. The table test in SoundItsBytesCountIsHeldToTheSample needs its song helper to build the pair. It also needs a "block gone, not decoded" case that expects Partly with 3 seconds of 4.